Each kernel module (pluckresid, patchcorr, stripfilt) declares its own instruction-set enum and its own `supported()` check, and stripfilt and patchcorr keep their own image kind codes as well. Callers and tests end up juggling several copies of the same idea. Instruction-set selection and the support query should be shared across the modules, so that a single value works with every kernel.

Today the pluckresid Jacobian test lists `pluckresid::Isa::kBaseline`, `kAvx2` and `kAvx512`. It skips the ones `pluckresid::supported` rejects, then calls `pluckresid::objJacobian` with each remaining value and compares bits against five separate evaluations. The patchcorr and stripfilt tests do the same with their own `Isa` types. Now that the instruction-set type and the support check live in a shared `mexgeom` namespace, the per-module `pluckresid::Isa` and `pluckresid::supported` probably no longer exist, so this test stops compiling until it names `mexgeom::Isa` and `mexgeom::supported`.

I could keep an alias such as `using Isa = mexgeom::Isa` inside pluckresid so callers compile unchanged. But the other test files already move to `mexgeom` directly, and a shared spelling makes clear that one value feeds every kernel. So here I switch only the array and the loop variable and leave `objJacobian`'s argument list alone; it still takes `isa` last. The test's intent stays as it is: every supported instruction set must match the separate evaluations bit for bit, and unsupported ones are skipped rather than failed. Whether `objJacobian`'s declaration itself now takes `mexgeom::Isa` still needs a look in its header.